The simulator cannot be used with a screen reader. Its device buttons, score panel and playfield are pictures that have no name, role or description. Key lists are announced by the key they show, not by what they set. The splash, keys, about and manual windows have the same problem with their links and image buttons, and decorative pictures add noise.

Each window should expose named controls with proper roles. The score and playfield should be read as text that follows the game. Picture buttons should answer an assistive "press" the same way as a mouse click. This matters to blind and low-vision players.

The device window (Form1) and the dialogs draw almost everything as skin pictures: the power, arrow and fire buttons, the score panel, the playfield, the manual's page arrows and the splash's Play and Donate images. Mouse and keyboard code drives them, but to the accessibility tree they are probably unnamed widgets with a generic role. The existing device-control tests cover keys, hints, timers and stored choices. None of them asks what a screen reader would find.

I'll keep the skin images as they are rather than swap in real buttons or QLabels. Swapping would disturb the pixel-exact layout and the down/up picture pairs. Instead, each form gets a shared helper that gives an image an accessible role, a name, optional Tab/Space or Enter handling, and a press action. Labels that caption a value become its buddy so a Label relation exists.

On the main window, each button's description tells the user which key works it. The power description must flip from "turn on" to "turn off" once the game is running. The score panel and playfield should read as static text: "off" while the power is off, "Score 0" once it is on, and "Score blank" while the pause blanks the panel. The playfield names the ship's position, so one left move reads "ship at column 3, row 2". The score wording probably comes from a reader layered over the LED display, so the score test can check that the text matches the shown number.

Combo boxes need care. On Linux a list's own accessible name is the key it currently shows, so the keys form and the splash's sound list should be found through their label. The test therefore takes the Label relation for combo boxes and compares the label's text. That means "Power On/Off", "Fire" and "Select sound driver:", colon included, because the label's own text is what gets compared. The manual's page picture should say "Page 1 of 8" and be renamed whenever the page turns.

Each window should also contain no child without a name. Pictures that only decorate must be left out of the tree, while the splash box and the about picture get a Graphic role and a name. The press action must behave like a full click. The button is pressed and then released, so the down image ends up hidden, and a second press produces a second move. Pressing left twice after power-on should therefore leave Gam_Ship_Col at 2.

For the test, I'll build the whole Program over a scratch folder holding the skin config. The test plays a short key string through sendKey, where '1' is power, '<' is left and '^' is control/fire. It then finds the top-level window by object name and queries the control's interface. It checks the role, the name (through the label for combo boxes), the description when one is given, and that the control is a child of the window interface. It also walks every child of the window and fails with the object name of any unnamed child. A separate test invokes pressAction on the power and left images and checks the rules state. Alongside this, the about tests gain a keyboard path: Tab to a link, Enter opens it and closes the window.